The "compare with file" button should sit in the preset file group of the system setting sheet, in the spot the hidden "整机参数" control used to take. Today it is placed somewhere else. The difference list should also show high-pass frequencies the way the rest of the UI formats them, so values read consistently (for example "135.0Hz" rather than "135Hz").

The test currently only checks CompareFileBtn for being visible to the window, so it passes no matter where the button lives. I want it to pin down the placement: the button's parent widget is the group named "FileGroup". I'm changing the check from isVisibleTo(&window()) to EXPECT_FALSE(button->isHidden()). The system setting sheet is probably one page of a tabbed or stacked container, and the page may not be current when the test runs, in which case the visibility check could fail even though the button is not hidden itself. isHidden only looks at the button's own flag, which is the thing I care about. The parent-name check covers where it sits. Whoever moves the button in the UI setup code also needs to give that group the "FileGroup" object name.

The HPF frequency in the difference rows should use the parameter's own display formatting. That gives one decimal place, so the old value comes out as "135.0Hz". The new value stays "1000Hz" in the expectation, so the formatter probably drops decimals above some threshold. That rule still needs a look in the formatting code, and the test should pin both strings exactly.